Several updater sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Other statements are wrapped differently from what the formatter produces. The tree should come out clean under the project's formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, the Qt includes were appended out of order: QJsonObject, QTest and QTranslator sit above QFrame instead of in sorted position. Two statements also exceed the line limit. One is the range-for in TearDown that clears the "style", "colorType" and similar application properties. The other is the EXPECT_TRUE in the Screenshots lambda that saves each grab under UPDATER_SCREENSHOT_DIR with an "update_" prefix. Other updater files show the same symptoms: unsorted QScreen in the stop-download widget, "template<typename" without a space, and long lambdas and initializer lists wrapped by hand.

I'll simply run the project's formatter configuration over the affected files rather than hand-wrap each spot. Hand-wrapping would likely disagree with the tool again on the next run. The formatter decides where breaks go: the initializer list moves onto a continuation line after the colon, and the streamed message goes on its own line. Nothing semantic may change. The same property keys must still be reset, the same path built, and the same name streamed on failure. Reordering Qt headers is harmless since none depends on include order. The check is that the tests build and behave as before and that the formatter reports no further diffs.